The input box drops or garbles characters typed with a keyboard layout's own key symbols, such as those of a Greek layout, rather than Unicode key symbols. Text typed on any installed layout should arrive in the box exactly as typed.

The "oxinput typed" case uses xdotool type. For characters the current layout lacks, xdotool probably binds Unicode key symbols, so only that path is exercised. A real Greek layout sends legacy symbols like Greek_OMEGA instead. Those go through oxKeysymToUnicode, whose unit test checks only a handful of values, so whole legacy ranges are probably not covered. I would rather have X translate the key event than grow that table. If the function goes away, its KeysymToUnicode test goes with it, and end-to-end coverage takes its place.

The new case saves the current layout from setxkbmap -query and switches to gr. It presses Greek_OMEGA then Greek_omega and expects "Ωω" to be accepted. The layout is restored after ";" rather than "&&", so the display gets its layout back even when the key presses fail, and Return is sent only after that.